Finding formulas, subcomponents and techniques by name in the repository costs too much when a large order is built. A report asks for names tens of thousands of times. Each lookup goes through a general-purpose hash map, and every technique lookup that prefers a work's group first builds a new key string. Name lookups should be cheaper, with exactly the same answers as today. Callers that already hold many names, such as the report builder, also need a way to look them all up at once so the memory waits overlap instead of adding up.

Today CRepository keeps std::unordered_map indexes. Two of them are Index maps keyed by string_views into the stored records: formulas by name and techniques by name, each mapping to a Places that holds the first Location and any further ones. Subcomponents map a name to one Location. The preference for a group by name prefix uses an unordered_map<std::string, Location> keyed by prefix, a NUL and the name. PrefixKey builds that std::string on every FindTechnique call that finds the name, so each such technique lookup may allocate. Each lookup also chases a bucket, then a node, then the name's characters, and none of these steps can start before the one before it ends.

I'll move all of these onto the open-addressed CNameIndex that the price list is switching to as well. It keeps the 64-bit HashText of a name beside a uint32 value and compares names through a callback only on a full hash match. In the callbacks I reach the name through the stored Location, directly or via an At helper, so no key is copied. The places go in a plain vector next to the index (CPlacesIndex), and the index holds positions into it. Subcomponents and the prefix preference keep their Locations in vectors too. Keeping unordered_map with a better hash or a reserve would still leave node chasing and the per-call allocation. A flat index also gives an address I can prefetch.

The prefix lookup no longer needs a concatenated string. I combine the hashes as HashText(name) ^ (HashText(prefix) * 0x9E3779B97F4A7C15 + 1), and the comparator checks both the formula name and NamePrefix of the group's name. A collision between different prefix/name pairs is therefore settled by comparison, never by the hash alone. The +1 probably keeps an empty prefix from reducing to plain name-hash collisions. AddPlace uses FindOrAdd: on kNone it appends a new Places, otherwise it adds to m_more. Subcomponents and prefix entries keep only the first occurrence, as try_emplace did. FindFormula keeps its order: m_more in reverse, then m_first. FindTechnique still falls back to the first place when no group of the work's prefix has the name. ClearCrafts has to reset the new vectors along with the indexes. AddCraft reserves the formula index up front.

For many names at once I'll add a batch form of FindFormulaAnyCraft. It hashes every name first, then walks the list and starts later names' reads at staggered distances: the slot 12 names ahead, the places 8 ahead, the formula 4 ahead and its name's characters 2 ahead. Each prefetch of places, formula or name needs a Peek at the index without a name check. A wrong guess costs only a wasted hint, because the real answer still comes from FindPlaces. Peek returns a stored value or kNone, so indexing the places vector with it stays in range. The guards against n keep short lists correct.

Beyond this file, the header drops <unordered_map>, includes data/NameIndex.h, declares the new members and exposes a subcomponent prefetch hint. The report builder's local Prefetch helper gives way to a shared PrefetchMemory, and its NameHash now truncates HashText. Where PrefetchMemory and HashText are defined still needs a look.

Tests should pin down several things. FindFormula must pick the right craft when a name repeats across crafts, including the first craft. FindFormulaAnyCraft must return the first in list order. The batch lookup must equal single lookups name by name, with missing names, duplicates, and lists shorter than twelve or empty. FindSubcomponent must keep the first of a repeated name. FindTechnique must prefer the work's prefix group, fall back otherwise, and treat a name without ":" as the empty prefix. Lookups after ClearCrafts and a reload must behave like a fresh repository.